The ABC validator checks fields but not the music lines themselves. It says nothing about a line holding only a quoted part letter like "A", an end of repeat with no start in a tune with several voices, a slash at the end of a line where a backslash was meant, or a music line that does not end with a bar line. Each of these should stop validation with a clear message the user can act on.

The messages header already holds the tune-body texts, such as the missing-tempo question, the tempo prompt and AbcSecondX. I am adding four texts beside them, for the new music-line checks in the tune walk: AbcMissingRepeatStart, AbcPartLetterLine, AbcSlashAtEnd and AbcNoBarAtEnd. They belong here, not inline in the walker, because the test file compares against the exact text. It expects "Missing start of repeat and tune has more than one voice!" for voices.abc and the no-bar-at-end wording for several real tunes. The escapes matter: the no-bar message must end with a quoted backslash, so I write \"\\\" inside the literal. For the part-letter message I put the short complaint before a '\r', because Outcome keeps only the text up to the first '\r'.

For a tune with one voice, a missing repeat start is mended rather than reported: "|: " goes in front of the first music line. Only tunes with more than one voice stop. The tests should pin that voices.abc stops with the repeat message both when validating and when reformatting. They should also pin that chinese.abc, araber.abc, baym_rebin.abc, boys.abc, dergasn.abc and temperament.abc stop with the no-bar message.